The ink doesn't scale with the title's letters. A title that fits at a large "Size" gets the same ink height, wobble and droplets as the default title, so its ink looks stunted. Two "Size" values that end up drawing the same shrunk letters get different ink, because the ink is scaled against whatever "Size" asked for rather than what was drawn. I want every size term of the ink, and the erosion, to depend only on the cap height actually drawn. The default title at "Size" 0.13 must keep exactly the picture it has today.

Today `mainUniforms` calls `fitScale`. It returns 1 unless the placement shrank the title below `size`, and then it returns the drawn cap height over `size`. The erosion uses `size * fit`, which already equals the drawn cap height, so erosion is fine. The splash uses `0.55 * splashHeight * fit`, and that is a ratio against the requested size, not the drawn letters. So "Size" 0.13 and 0.4, shrunk to the same 0.07, get different splash values. A title that fits at 0.4 keeps the splash of a 0.13 title. The wobble of the lean column (`inkReachOf`) and the droplets probably ignore the title's size entirely.

I'll replace the ratio with two plain steps. `drawnCapHeight` returns `size` itself when the placed cap is within the 0.999 float-noise tolerance, and otherwise the placed cap clamped at 0. `inkScale` divides that by a fixed reference cap, `kReferenceCap` = 0.13, the default "Size". Scaling against a constant reference makes the ink a function of the drawn letters alone. Because the fitting case returns `size` bit for bit, the default title gets 0.13/0.13, exactly 1, so its picture cannot move. The old helper also returned 1 for `size <= 0`. The new one drops that guard, so such a size flows through as the drawn cap. The erosion keeps its 0.01 floor, and the reach code clamps a negative scale to 0.

The scale has to reach the shader, so `MainUniforms` gains an `inkScale` field. The uniform field table needs a matching "uInkScale" entry, and the splash is now 0.55 × Splash Height × inkScale. `inkReachOf` multiplies its wobble by the clamped scale so the reach estimate matches what is drawn. The shader still needs a look, so that it applies `uInkScale` to the wobble and droplets. I also need to check that the gap depth stays proportionate when small letters carry tall ink.

Tests should pin down that `inkScale(kReferenceCap)` equals 1 exactly and that `kReferenceCap` equals the default `PlumoraParams` size. The scale should be proportional, and "Size" 0.13 and 0.4 shrunk to the same cap should give identical uniforms. Titles that fit at 0.4 and 0.03 should get scales of 0.4/0.13 and 0.03/0.13. A title shrunk below the erosion floor should still clamp the erosion while its ink scales down.